Installing the desktop screensaver entry can hang for ever. If something other than a regular file stands at the entry's name, such as a pipe, a device or a folder, the install either blocks or misbehaves. A pipe at the old temporary name does the same. The entry should be replaced whole, like the other files the programs write. Anything at its name that is not a regular file should be refused at once and left untouched, and no temporary file should be left behind.

Today SetDesktopScreensaver saves the profile values and creates the entry folder. It then opens path + ".new" with an ofstream, writes DesktopEntryText into it, and renames it over the entry. Opening that name blindly is the cause of the hang: if a pipe sits at "ravelle.desktop.new", the open waits for a reader that never comes. A device there is just as bad. A folder at the entry's name makes the rename fail, and then the code removes its temporary file and returns false, having spent effort on a write it could not use. The project already has ReplaceFileWhole in platform/data_file.h for replacing files whole. I will route the entry through it rather than patch the hand-rolled write path. Its empty return means success, so I combine it with the profile result and return saved && written. This also lets me drop <fstream>.

The header comment should say that the entry is replaced whole and that a non-regular file at its name is refused and left as it is. The test should cover four cases. A pipe or a folder at the entry name fails and stays in place. A pipe at the former ".new" name no longer matters, so the install succeeds and leaves the pipe alone. An older entry is overwritten with the current text. In every case no stray temporary file may remain in the folder.